Averaging magnitude spectra is slower than it should be. For each spectrum, the averager converts the complex bins to dB one block at a time into a scratch buffer, then runs the separate accumulate-and-output loop over that block. The two steps are dispatched on their own, and the dB step goes through the general routine's entry point. I want the conversion and the running average done in one pass over the bins, built for the processor in use. The results must stay bit for bit the same as converting with the plain dB routine and then calling the ordinary dB average.

Today `TFftAverage::AddMagnitudes` walks `FSize` bins in pieces of 512. For each piece it calls `fftsteps::MagnitudeDb` into a 512-float stack buffer and then calls `AddLoop`, the `FFT_SIMD_CLONES` routine that subtracts the replaced ring slot when `full`, adds the new dB value to `FAcc`, stores it in the slot and writes `acc * inv - ref`. So every piece costs two cloned calls through dispatch, and the dB values make a round trip through a 2 KB buffer. The lanes header now offers `lanes::ChunkDb`, which handles one chunk of `lanes::Chunk` bins and takes a partial count. That lets me fuse the two steps inside a single cloned function, so both are compiled for the same target.

I plan to move the body of `AddLoop` into an always-inline `AddElements` and keep `AddLoop` as a thin cloned wrapper, because `Add` still uses it. Then I add a cloned `MagnitudeAddLoop` that takes the interleaved floats, fills a `Chunk`-sized local buffer with `ChunkDb<false>` at scale 1, and hands it straight to `AddElements` with the slot, accumulator and output offset by the same `k`. The fused loop uses the unscaled instantiation with scale 1. I believe that is the same path `MagnitudeDb` takes when `Scale == 1.0f`, which is what keeps the fused values identical to the two-step ones. I could also have kept the piece loop and only shrunk the piece to a chunk, but that would keep the per-chunk dispatch, which is the cost I am trying to remove. The `__restrict` qualifiers stay on `AddElements`. That is sound because the dB buffer is local and cannot alias the ring, the accumulator or the output. The include changes from `FftSteps.h` to `FftPowerDb.h`, since the lanes code now comes from there.

The edge cases are the last chunk when `FSize` is not a multiple of `Chunk`, which is why I take `m = std::min(Chunk, n - k)`, and the index `2 * static_cast<std::size_t>(k)` into the interleaved input. `MagnitudeDb` no longer refines bins below the floor, because that refinement is now a separate `FloorFix`. The fused path calls only `ChunkDb`, so it matches plain `MagnitudeDb`. Whether averaged bins under the floor should also get `FloorFix` still needs a look.

A test should check that `AddMagnitudes` gives exactly the same output as `MagnitudeDb` followed by `Add`. It should run over several sizes, including ones that are not a multiple of `Chunk`. It should cover both a partly filled ring and a full, wrapping one, run long enough to cross the `ResumEvery` re-summation, and include a nonzero reference and inputs below the floor.